When memory runs out while a report is being built, the run does not end cleanly. After the not-enough-memory error it keeps going, and it can also post a cancel, so the user may see a cancellation they never asked for. Rows that could not be stored must never leave an incomplete report looking whole. The run should end at once, and the not-enough-memory line should be the only thing it reports.

Today, when an element's rows cannot be built or taken over in `CNewReportRun::Run`, the loop posts `ERROR_NOT_ENOUGH_MEMORY` and calls `run.cancel()`. It does not stop there. It falls through to the `run.keepGoing()` check, which then posts `ID_WORKER_CANCELED`, so the memory error is followed by a cancel line. The preloaded path also consults `made.failed[e]`, a per-element flag the loader set when one of that element's rows did not fit. The loader is changing so that running out of memory ends the whole load, through `RunOutOfMemory`, and `failed` disappears from `SRowsWhileLoading`. That leaves `rows.TakeAll` as the only thing that can fail here.

I keep no per-element failure mark, because an element left out would look like one without data. Instead, on `!built` I set `told` and break, and I widen its comment so it covers this end as well as a cancel. The code after the loop probably relies on `told` to skip a second cancel post, and I still need to check that. `made.rows[e]` is still reset before the break. Null rows, and indices past `made.rows.size()`, still count as built. A test should force a failure in both `TakeAll` and `BuildPeriodRecords`/`BuildPeakRecords`. It should then assert that only the not-enough-memory error is posted, with no `ID_WORKER_CANCELED` and no partial rows shown.